Closing a modified source window and answering Yes to "has changed, save?" closes the window even when nothing gets written. That happens when the save is cancelled, reloaded with other text, or fails. The edits are then lost. The window should stay open with its text unless the save actually happens.

Today TSRCForm::closeEvent calls host_.SaveSource(FileName()) on BtnYes and then accepts the close no matter what. SaveSource can now end without writing. The save path is gaining a question about files changed outside the IDE, with reload, overwrite, save-as and cancel, so Yes no longer means the file was written. After the save I check the memo's modified flag: if it is still set, I ignore the event and return, so the window and its text survive. I don't need a return value from SaveSource, because the modified flag is the one thing that tells me whether the text reached the disk.

The test host's SaveSource only logs, which now counts as "not written". So the existing test should expect close() to return false with the text kept, and the "save" log entry still present. Then I give the host a Save hook that calls w.Save(). With that hook, close() should succeed and the file on disk should begin with "yint x;".